The alias test that checks saved lines from other processes are kept counts newlines by hand with a standard algorithm. It should use the testkit helper the rest of the suite relies on, so the test reads consistently and drops an include it no longer needs.

In AliasesOtherProcessesOfTheHomeSavedAreKept, the test waits for the child processes, adds one more alias, reads "alias/alias.txt" through testkit::ReadFile, and checks that the text holds 41 newline characters. It counts them with std::count over the string's iterators. That is the only reason <algorithm> is included here. The check is right but reads differently from the other testkit-based assertions, so I want to count with testkit::CountOf(saved, "\n") instead.

CountOf probably returns an unsigned size, so the expected value becomes 41u. That keeps EXPECT_EQ from warning about a signed and unsigned mix. I keep the `<< saved` message so a failure still prints the file. Once the count moves to the helper, <algorithm> has no other use in this file and can go. The test still pins the same thing, exactly 41 lines. I need to confirm that CountOf counts non-overlapping occurrences of a substring, since for a one-character needle that gives the same result as std::count.